The settings app's wording is wrong about when menu changes take effect. It says edits to the menu items list and the monitored folders show up only once the extension starts again, after it ends itself following a minute idle. Users read this as needing to wait, when the change shows at the next right-click. Separately, file managers that were already running when the extension was installed do not show the menu until restarted, and nothing tells the user this. Both the General tab and the first-run window should name those file managers until they run with the module.

The view builders put a heading, a state label and a settings button on the General tab. The menu items tab and the folders tab each carry explanatory text, and the first-run screen has two numbered steps. The menu items text says changes appear once the extension starts again, since it ends itself after a minute without use. The folders text says switched-off folders are left out the next time the extension starts. Since changes now apply from the next right-click, both texts mislead, so I shorten them to say exactly that.

The missing piece is telling the user which file managers must be restarted. The controllers gain an lblrestarthint field, and the General tab's polling probably fills it. I create that label right under lblextensionstate as an empty wrapping label. I do this instead of folding the hint into the state label because the state label has to keep its own text. The tests check that the state text stays unchanged while the hint is shown. On the first-run screen the label goes under step two, before the folder chooser, because choosing folders is when the user expects the menu to appear. Both labels start empty, and the controllers hide them while no file manager needs a restart.

Tests should cover the phrasing for several names and for one name ("Caja, Nemo and Thunar" versus "Nemo ... it ... its"). They should also check that the hint updates on the five-second poll and hides once the list is empty. Any hand-built view loader in the tests needs the new label as well.